When a recording starts under a name whose ring lock file it has just created itself, the folder recovery treats that ring as a killed recording's leftovers and may repair or move the user's own files under those names. Only rings whose lock file was already there, left by a killed recording, should be repaired. A start over the user's files should be refused and should leave them untouched.

Right now FileLock::Take opens the lock path with O_CREAT and flocks it, and it has no way to report whether the file existed before. RecoverFolder walks the ring lock files and calls TakeForRepair on each one. When the start's own ring lock is among them, it goes on to repair those segments. So files such as notes.003 that belong to the user look exactly like the leftovers of a dead recording. I'll check with access(F_OK) just before the open and pass the result into the FileLock constructor. The lock then remembers it as foundLeft, and RingLock exposes it as TookOver(). There's a race: another process could create the file between access and open. Taking the flock still settles ownership, so that race only affects how the ring is classified.

In RecoverFolder, a ring lock that own holds but did not take over gets skipped. Rings that belong to others still go through TakeForRepair as they do now. The new test should put user files under a ring's names and check three things: the start is refused with the "已经存在" reason, nothing is repaired, and the folder contents are unchanged. The run tests also need adjusting, so that NonArchives ignores a held .Zip.lock file and the run checks that no lock file remains afterwards.